The blocking event queue's thread costs one semaphore release and one wake-up for every event posted. It also delivers only one event per turn. When a producer streams many events into a busy queue, each post signals a thread that is already working, and the thread keeps looping through wait-and-dispatch cycles one event at a time. Posts into a queue that already has pending work should not wake the thread. The thread should drain what is pending in batches, so a burst costs a single wake-up. Event order must hold, ticks must still arrive on schedule, and a steady stream must not hold the thread indefinitely.

Right now Run waits on the semaphore on every turn. With no rate set, that is AcquireWithTimeout; otherwise it is WaitForEventOrTick, which computes the deadline from m_lastTick. After the wait, Run calls m_queue.DispatchEvent once. The semaphore holds one count per posted event. That count is why PostTick has to choose between posting with a release, after the wait took an event's count, and posting through CEventQueue::PostEvent without one, after a timeout. Keeping the count in step with the events is the whole reason for that branch, and it is why every post pays for a release.

I plan to count only transitions from empty. AppendEvent reports whether the new event is the only one pending, and the blocking queue releases the semaphore only in that case. The thread then calls DispatchPendingEvents. That delivers just the events that were pending when the turn began, so events posted during the turn wait for the next one and a steady stream cannot starve the stop check. It returns whether anything is left. If events are left, nobody will release the semaphore for them, so the next turn must skip the wait. Skipping the wait must not also starve ticks, though. On that path I call PostTickIfDue directly. That function re-reads the interval, since a change to 0 stops the ticks, and it checks elapsed time against m_lastTick. Because ticks are now always delivered in the same turn as the pending events, the tick never needs a count, and the releaseSemaphore choice goes away along with the PortingStatus include.

Stale counts are possible: a post can release a count for an event that an earlier turn already delivered. That costs one turn with nothing to deliver, and the header comment needs to say so. The test should post 100 events while the receiver is blocked on the first event. It should check that exactly two wakes occurred (the first post, then the post that found the queue empty again), that delivery order is kept, and that a later post into an idle queue wakes the thread once more.